A rewrite of a mapped table stalls on one page fault per page at its first store. A new File hint should let the system fault the range in for writing in one call. The test counting file must pass it on and count it, so tests can check how often it is asked.

The counting wrapper in this test helper forwards File calls to the wrapped file and tallies them into FileCalls under one of a few heads (fileSystemType is passed on uncounted): open, size and truncate go to `other`, and the mapping calls go to `maps`. File is gaining a virtual `prepareStores(off, len)` whose default does nothing. If CountingFile does not override it, a call through the wrapper lands on that default, never reaches the PosixFile underneath, and is not counted. Tests that run on counting files would then quietly drop the hint. So I override it: count it, then forward to `f_`.

I put it under `other` and not `maps`. It maps nothing; it only touches an existing writable mapping. I update the header comment and the field comment to say so. The map test should pin down that one prepared rewrite on a mapped table adds exactly one `other` call and changes no byte of the file, and that an unmapped table's counts stay the same.